Error messages across the app (network transport, IPC, config, password key file, platform setup, rendezvous) describe errno with the C library's shared error-text routine, which can return a buffer that another thread overwrites. The IPC server has its own private workaround. Every such message should get its own stable, correct error description from one shared place.

In this transport file, logReceiveFailure and logSendFailure log a numeric code (the SSL error when tls is set, otherwise errno) together with std::strerror(error). std::strerror may hand back a pointer into storage shared between threads. Our sockets, IPC and rendezvous code all log from worker threads, so a message can end up showing another failure's text. The IPC server already avoids this with a local errorText built on strerror_r into a 256-byte stack buffer. I'd rather not copy that into every file, and strerror_r has two variants (GNU returns char*, XSI returns int), so a single shared helper in app/ that returns an owned string is the right place to handle it once. That lets the IPC server drop its private copy.

Here I only switch the include and the four calls. The number chosen and the text still come from the same sources as before. Callers that pass the text to fprintf need a C string, so they call .c_str(). Tests should check that a known code such as ENOENT gives the same text as the platform's own message, that an unknown code still gives non-empty text, and that calls from several threads at once each get their own text.